When a bitmap is copied onto a window with BitBlt, the copied pixels keep whatever their top byte held, and that is usually 0. If the window keeps an alpha channel, as a compositor may keep it, those pixels become holes and the desktop shows through. A copy onto a window should always come out fully opaque. Pixels outside the copied rectangle should stay exactly as they were.

Right now BitBlt onto a painter-backed DC uses WrapPixels to wrap the source surface as a Format_RGB32 QImage without copying it, then draws the chosen rectangle with drawImage. The display surfaces leave each pixel's top byte 0. Format_RGB32 claims that byte is 0xFF, but it is not, so when the painter's target keeps alpha the zero byte can come through as transparency. Making a second wrapper does not fix this. The pixels that actually reach the window have to carry 0xFF. ScaleUpNearest already copies a block between pitches, so I will make it set the top byte in every pixel it writes. With k of 1 it is a plain opaque copy. BitBlt then copies just the width×height source rectangle into a fresh RGB32 image and draws that. With the wrap gone, WrapPixels has no remaining use and can be removed. The memory-DC branch does not go through this path and can stay as it is.

To test it, I will add a hook that runs BitBlt onto a transparent ARGB32_Premultiplied image through a painter DC and returns the resulting pixels. The test checks that each copied pixel equals 0xFF000000 ORed with the bitmap's color. It also checks that a pixel outside the copy stays 0, which pins down the offsets. Presenting a view probably needs the same opaque copy, and a check that no pixels come out see-through.